When a save leaves out an appointment whose text the appointments file cannot hold, the error box appears, but the next reload (such as the delete dialog's) silently drops that appointment from the table. It should stay in the table for the whole run, and every later save should try it again.

Today LinesOfTable only counts the records that AppendAppointmentFileLine refuses, and keeps the first reason for LeftOutError. WriteTable shows the box once the file is written, and SaveAppointments then clears unsaved_ on SaveOutcome::Saved. The refused record is not on disk, and nothing remembers it, so the next LoadAppointments rebuilds the table without it. For example, "Tea @ five" vanishes after the delete dialog saves and reloads. Loads already replay unsaved_ on top of what they read. So the fix I prefer is to collect the refused records themselves into TableLines::leftOut, not just a count. WriteTable stores them in a new leftOut_ member, but only when the write succeeds. On Saved, unsaved_ becomes those records as pending appends instead of empty. Keeping all of unsaved_ would also replay deletes and other edits that are already on disk.

LeftOutError now takes its count from leftOut.size(), and the class comment needs a note that such records live on. A failed save takes the other branch, so unsaved_ keeps its appended records as before. The test should add three records, one of them containing "@". It then deletes one, saves and reloads, and expects two records, with the "@" one at index 1 and one box shown. A second save and reload should keep two records and show a second box, and the file should hold only the record it can hold.